When an operator edits a register row in the PDV list and saves it, the save can silently do nothing. This happens if another program changed that row's key or deleted it after the list was opened. The window acts as if the edit was stored, and the next actions, such as an update started from that row, then rely on data that PDV never received. A write that matches no row should fail with a clear message that names the register. The typed values should stay on screen so the operator can correct them or abandon them with Esc.

RegisterTable is a QSqlTableModel, and saving a row goes through the base updateRowInTable. That builds an UPDATE with a WHERE on the primary values read when the list was loaded, and counts the write as successful as long as the query runs. If the key was changed or the row deleted elsewhere, the WHERE matches nothing and no error is raised. MainWindow now posts the pending row before leaving it and before starting an update. The row leave guard and postPendingRow rely on a false result to keep the row current, so a silent no-op lets them move on as if PDV had the row.

I am overriding updateRowInTable and issuing the same statement the base class would. I emit beforeUpdate first so any handlers still see and adjust the record. I take the SET and WHERE clauses from the driver's sqlStatement in prepared form, so quoting and NULL handling match Qt's own. Binding has to follow that form: every generated field of the changed record, then only the non-null generated key values, because the driver writes null keys as IS NULL without a placeholder. Empty clauses and prepare or exec failures go to setLastError as usual. Then I check numRowsAffected: zero becomes a StatementError that names the key values. This check is only valid because the central connection reports rows found, not rows changed. Without that, an edit that leaves the values as they were would also count as zero and be refused wrongly. Writing the query by hand is preferable to re-selecting after the base call, which would still not show that this particular UPDATE matched nothing.

A test should alter or delete a PDV row from another connection, then edit and post it in the window. Nothing should be written, the message should appear, and the row should stay current with the typed text. An ordinary edit, including one that stores an unchanged value, should still succeed.